The live plot's layout and colours are declared in Qt's own terms: the series colours and the graph's areas use Qt colour and rectangle types. The rest of the dialog code works in the MFC-style terms the project's afx layer gives. The layout and colours should use those same Windows-style colour and rectangle types. Then plot code and tests can share one idiom, and the code can build against the afx layer rather than straight against Qt.

Today this header pulls in QColor and QRect. SeriesColour returns a QColor, and PlotLayout holds its client, graph, legend, side, instrument and rate areas as QRects. QRect treats right() and bottom() as the last pixel inside the rectangle. The Windows convention puts those edges one pixel outside it. I am moving to COLORREF and CRect from afx/Types.h to match the placement code. That code is already taking CRects, with PlacePlotBeside now taking a width and height instead of a QSize. I will write the outside-edge convention next to the rectangles so later readers don't mix the two styles.

The main risk is off-by-one edges. Any code that read graph.bottom() as the last row now has to use bottom - 1. Width and height become Width() and Height(), and isEmpty() becomes IsRectEmpty(). Centres are now worked out from left+right and top+bottom. The implementation of For, YFor and the painting code all need a careful look for these edges. The fixed-pose test should pin down the result: each series' line sits at its height within the graph's inside rows, it is absent above and below, and the compass needle points at the folded yaw. Colour checks there read the channels through GetRValue, GetGValue and GetBValue.